Canvas drawing calls misbehave when given coordinates near the edge of the int range. TextOut advances the pen position by adding the text width to X. Draw builds the target rectangle from X plus the graphic's width and height. CopyRect computes widths and heights as right minus left. BrushCopy trusts whatever Source rectangle it is given. With extreme values, any of these can overflow a signed int or work on a region that does not exist in the bitmap. Callers passing huge or far-off rectangles should get a harmless no-op or a clamped result, never overflow, a hang, or garbage. Existing pixels must stay untouched.

Today several TCanvas methods do plain int arithmetic on caller coordinates. TextOut calls MoveToEx with X + s.cx. Draw passes X + Graphic->Width() and Y + Graphic->Height() into a TRect. CopyRect hands Dest.Width(), Dest.Height(), Source.Width() and Source.Height() to StretchBlt. With X near INT32_MAX, or a rectangle spanning from about -2^31 to 2^31, each of these sums or differences overflows. That is undefined behaviour in C++ and in practice wraps to nonsense extents. BrushCopy has a different problem. It sizes a temporary bitmap from Source.Width()/Height() and copies from Source without checking that Source lies inside the bitmap at all.

The fix is to do each computation in int64_t and then decide what to do with the result, and the right choice differs per call. For TextOut the pen position is only bookkeeping, so I clamp the advanced X into [INT32_MIN, INT32_MAX]. Rejecting the call there would drop text that did draw. For Draw, a right or bottom edge past INT32_MAX cannot be expressed as a TRect, so I return early and draw nothing. CopyRect checks that all four extents fit in an int and skips the StretchBlt if any does not. It still calls Changed(), so the Changing()/Changed() pair stays balanced. For BrushCopy I require Source to lie wholly within {0, 0, Width, Height} of the bitmap: IntersectRect must succeed and the intersection must equal Source. That also rules out empty sources. I prefer this to clipping Source, because clipping silently shifts the mapping onto Dest.

The helpers these calls reach need the same care. BitBlt's negative-extent normalisation can overflow X and XSrc, so it should move to int64_t and return false when a value does not fit. InvertRect should not route through PatBlt with a Width() that overflows. The line drawer needs to clip long lines early so that a LineTo from -2147483647 does not walk billions of steps. TBitmap::Draw should also refuse absurd rectangle extents.

The test should drive each call with extreme values on a small bitmap. That means TextOut at 2147483600, Draw at 2147483647, and CopyRect and BrushCopy with a near-full-range rectangle. Under a sanitizer none of them may trip an overflow or hang, and a pixel that was white beforehand must still be white afterwards.